Building 解方程 items still depends on the shared Workspace. The equation code finds the operation by searching item text for "＋", "－", "×", "÷". It writes its results straight into the answer store's parallel arrays and the run's equation list, and it reads the appended number back out of a shared operand register. So the equation step cannot be run or tested without a whole workspace, and it cannot take the typed items the generators now produce. Equation building should take the drawn items, and the range, and return the finished equations with their full expressions and values.

Today `buildEquations` takes the question list as text and calls `prepareExtension` to fill `work.answers`. It then runs a closure through `extendEachItem` that overwrites `itemTexts`, `fullExpressionTexts` and `stepAnswers` in place and appends to `work.run.equationList`. Each item is split by `cutAtOperator`, which takes the first of the four signs in a fixed order. The appended number is drawn into `work.operands.extraOperand` and read back through `extraValue(work)`. Retries are counted with an `attempts`/`attemptsAt` pair that resets whenever the index changes. The operation is an `AppendedOperation`, and its `None` value means "nothing fits this draw".

The cause is that every piece of state is global to the workspace. The operand drawing has already stopped writing to shared registers: `drawOperands` now returns its three operands and `capHolds` reads them from that result. So the equation code has no register left to read. It has to own its extra operand and pass it to `redrawExtra`. Items also arrive as `OperationItem` values that already hold their terms and operation, so searching the text for a sign is now redundant. It is also weaker than the structure: it trusts the first sign it finds.

I will make `buildEquations` take a `Draw`, a `Range` and the items, and return one result per item: the equation text, the full expression and its value. Writing into the run's lists becomes the caller's job. `equationLeftSide` will take the item itself. If the item is not a pair it returns empty, and the multiplication case builds from `terms[0]`. `hide` will rebuild the text from the terms with the item's operation. `pickOperation` will return an optional `Operation` instead of a `None` case, so `drawExtraFor` no longer needs a dead branch. I considered keeping the text cut and only returning values, but that would keep two sources of truth for the same item.

Some edge cases need care. The retry loop is now a plain per-item loop. A failed pick, a non-unique solution or an inexact extension simply draws again. Only the decimal-places check is bounded by 100 attempts, as before. A stop request returns the equations built so far instead of spinning. I must keep the unique-solution check passing when a stop is pending, as before, so a stopped run still ends. `appendedValue` can yield a value that is not computable, so the places comparison must apply only when `computable()` holds. When 简易方程 is ticked, division still forces `w = 1`. The division redraw now calls `quotientTerminates(draw.settings, a, b)` as a boolean.

`fillInItem` goes away here because it has no use in the typed path. Its callers and the fill-in blank feature still need a look, probably on the caller's side. The code that called `buildEquations` with list text has to change too. So does whatever relied on `equationList` and `stepAnswers` being filled, which should now be fed from the returned items. `redrawExtra` and `quotientTerminates` need the new signatures to match how I call them.

A test should fix a seed and a small list of pair items. It should check that each result has exactly one X and that the full expression's value equals the returned value. With multiplication, the left side should be the first term followed by X, and with simple equations every division should hide the first number. No equation should scale X by 0. One result should come back per item, and a stop request should return only the prefix built so far.